If a shot is listed with both a still and a clip, and the still disappears from the source before the run reaches it, the clip should still be identified from its frames and filed normally. The run should report a warning that names the missing still, not an error. Losing one file of a shot should not keep the files that remain from being sorted.

The test file already covers review pictures, such as a promoted shot taking its preview out of _Uncertain. Another suite covers shots whose files go missing: a shot is filed from the files still present, and if none are left, one error names them. I want to pin down the mixed still-plus-clip case. Identification should run on the files of the shot that still exist, the same way it would for a shot made of only those files. Here that means a lone clip is identified from its frames rather than from a still that is gone. The engine's handling of this still needs a look. It may try to read the listed still first and count the failure as an error.

The test scripts the identifier so that frame 340 yields Turdus_merula at 0.9. It makes only IMG_8.mov in the source and runs with both IMG_8.jpg and IMG_8.mov listed. It should pin down four things: zero errors, one shot sorted, a single warning "Filed IMG_8.mov but not IMG_8.jpg: “IMG_8.jpg” is no longer in “src”.", and the clip landing in the species folder named by the classifier's display name.